Loading an Ogg Vorbis file whose codebook declares a huge dimension makes the bundled Vorbis decoder convert out-of-range floating-point powers to int, which is undefined behaviour. Such files should be handled predictably, with the decoder's comparisons still giving the right answer, instead of risking a crash or miscompiled logic.

This file compiles stb_vorbis from its header, with malloc and free redirected to the block accounting. When a codebook's dimension is very large, the decoder raises values to that power, floors the result and converts it to int. Past the int range, or when the result is NaN, that conversion is undefined. Adding checks inside stb_vorbis.h would mean editing the system's header. The file already redirects allocation through macros, so I can do the same for floor: a macro defined before the include sends it to a helper. That helper floors, maps NaN to 0 and clamps to INT_MIN..INT_MAX. This works only because the decoder uses floor for nothing else, which I state in the comment. Clamping keeps the comparisons the decoder makes with these values correct. I also need limits.h and math.h, and math.h has to come before the macro so its own floor declaration is left alone.

A test should load a Vorbis stream with a codebook whose dimension makes these powers overflow. It should pin down that opening the file runs without undefined behaviour, ideally under a sanitizer, and that it fails or plays cleanly. A normal file should still decode exactly as before.